When the settings store cannot be read or written, callers only get back a free-text reason string. The UI can show it, but nothing can tell which case occurred: the store is held by another process, a write was cut short, the store is unreadable, or something else. Tests match on wording like "less than" or "not replaced". I want a structured problem that says which kind it is and carries the detail text, so dialogs and tests can react to the cause.

Today OneWindowPerStore::startProblem, StoreReadProblem, SyncSettings and DeleteAccount all report through a QString. Success means the string is empty. Tests that need the cause grep the message, for example "less than" for a short write or "not replaced" for an unreadable store. That is brittle: rewording a message breaks a test, and the UI cannot choose how to present a refusal. So I am replacing the string with settings::StoreProblem. It carries a kind (HeldByOther, CutShort, Unreadable, Other), a detail string and isProblem(). It goes through the same out-parameter slots, so call shapes barely change.

The single-window check still needs a message that names the identity file, so startHeadline() carries that text while startProblem() returns the structured value. The tests follow the change. An empty check becomes !isProblem(). A non-empty check becomes a kind comparison: HeldByOther when another holder keeps the lock. A detail-is-empty check remains where another window listens late. Other callers also have to move to the new type, such as the warning about an unread store, which will use a shared refusal box. The sync test that pre-fills a stale value has to confirm that a successful sync clears it.